Reading a large item file is slower than it should be. Every item the reader hands back gets its text copied into a fresh string, even though most items are only a few bytes long. The byte scans also call into the C library for runs of just a few bytes, and those calls cost more than the bytes they scan. Loading the list of saved games pays this cost on every item.

Reading should avoid a copy and avoid library calls for each item. What callers get must stay exactly the same: the kept text, the cut flag, and the watched-text bits, including texts that cross a chunk border.

Today `Item::text` is a `std::string`. `Keep` fills it for every item, so each item pays a copy and often an allocation. `RunEnd` takes its stop bytes as a C string, which probably means a library scan per run. `Search` then looks for each watched text in the kept string. `window_` carries the last bytes past the kept ones, so that a watched text split across two chunks is still found. For the short items that make up most of the file, this fixed per-item cost dominates.

I want `text` to become a `std::string_view` into the reader's buffers, valid only until the reader's next call. Usually the kept bytes sit whole inside `chunk_`, so the view can point straight at them. The hard part is an item that runs past the chunk. Before the chunk is read over, its kept bytes have to move out into a string of the reader's own (`kept_`), and the view has to be redirected there. That is why the reader needs to remember which item it is filling (`reading_`), and why the reading steps move into one `TakeItem` that refills chunks as it goes. Reusing a single `std::string` buffer would drop the allocation but still copy every byte, so the view is the better fit.

For the scans I'd use a 256-entry table of role bits per byte, in place of stop strings. The roles are carriage return, end of item, end of quoted item, blank, opening quote, and from bit 32 up, the first byte of watched text i. CR sits at bit 0 so that it adds one to a length. `RunEnd` then becomes a plain loop of my own that also ORs in the roles of the bytes it passes. From those roles, `Found` can skip `Search` for any watched text whose first byte never appeared. Empty watched texts hold in every item, and one-byte watched texts are settled by the roles alone, so I track both as masks. `Search` takes the bytes and a mask of candidate texts. `holds` is 32 bits and the watched bits start at 32 in a 64-bit role, so the texts map one to one. `SkipLineEnd` probably folds into the new taking steps.

Callers that treated `item.text` as a string need a look. `RoundDecimal` and `ClassifyFraction` can take `std::string_view`, and the fraction digits become a substring rather than a built-up string. `TakeCount` and `TakeBlock` should trim with a view-returning trim. The index substring becomes a view, and `row.Name` copies at assignment, before the next `Next`. Any other user of `Item::text` still needs checking for a view kept across calls. The comment on `IsOneOf` that cites the saved-games count should state the general reason instead.

Tests have to copy the text out before the next call, so the test helper keeps its own string per item. The long-item cases should run both as the first item and after another item. After a previous item, the reading position and any held bytes differ, which is exactly where a stale view or leftover bytes in `kept_` would show. The chunk-border cases for watched texts must still pass, and reading past the end must still fail with `AtEnd()` true.